dun does too much before it notices it must refuse. When the output file already exists and -f is not given, it still reads and encodes the source first, so a full disk or a read failure can hide the real reason. A named pipe or other non-regular file sitting under the output name should never be replaced, even with -f, and never opened. Output made from standard input should be no more readable than the file standard input comes from. If --help cannot be written, dun should fail with a message, not exit successfully.

Today the tests build a DunEnvironment from the fake file system, raw stdin and stdout descriptors, a terminal flag and two streams. The run logic therefore only sees bare integers for the standard streams. It has no single place to ask what standard input really is, such as its permission bits, or to treat writing to standard output as one operation that can fail. I want to give the environment a standard-streams object, built from the two descriptors, in place of the two ints. The test fixture then constructs a PosixStandardStreams from stdin_fd_ and stdout_fd_, and main from STDIN_FILENO and STDOUT_FILENO, and each passes it in. Main keeps its isatty flag and its final flush check.

The refusal order matters. Right now an existing output is probably only found when the write is attempted, so other failures reach the user first. The check for an existing output, and for what kind of thing it is, has to run before the source is opened or anything is created. I could keep the check at write time and just sort the errors by priority. But then the source would still be read and encoded for nothing, and a fault injected at the write step could still come out instead of the refusal. Looking the name up first is simpler and cheaper. The new test seeds a.dun, arms FailAt(FaultStep::kWrite) and expects the exact message "'…a.dun' already exists; not replaced (use -f to replace it)". It also checks that calls(FaultStep::kOpen) and calls(FaultStep::kCreate) are both zero. That pins both the message and the fact that no work was done.

For non-regular outputs, the lookup must not follow or open the name. Opening a FIFO for writing would block with no reader. -f only grants permission to replace a regular file, or a symlink, and says nothing about pipes or devices. So the test makes FIFOs at a.dun and b.txt and runs both "-f" on a.txt and "-df" on b.dun. It expects "cannot replace '<output>': not a regular file" and then uses lstat to confirm the FIFO is still a FIFO. The binary-level table probably covers /dev/null the same way.

On modes: with umask 022 a new file normally comes out 0644. When the data comes from standard input that is redirected from a 0600 file, the output should be limited to 0600. That is why the streams object needs to report what standard input is. The test sets the umask explicitly, opens the private file as stdin_fd_, runs with -o out.dun and -, and then restores the umask before it checks st_mode & 0777 == 0600. The file-system side probably exposes permissions on what it reads, but the stdin path needs its own answer.

The help edge case: writing usage to a stream whose buffer is null fails on every write. RunDun must check the stream after printing help and return kExitFailure. It must also write a message to err that begins with "dun: cannot write standard output". I only assert the prefix, because the reason text after it is not fixed. PosixStandardStreams(-1, -1) is enough there, since help never touches the descriptors.

I also need the sys/stat.h include, for mkfifo, lstat, chmod and umask. Whatever else reads the old integer members of DunEnvironment has to move to the streams object. That is worth a search across the project before I settle the interface.